The document preview can print, save and export to Word or a plain PDF, but it cannot produce a digitally signed PDF. Users need to sign a document with a certificate file or a hardware token, entering the password or PIN each time. The signed file should be saved next to the plain PDF and opened.

The preview header declares the QML-facing actions `_salveaza`, `_printeaza` and `_exportaWord`. Each is backed by a private `QCoro::Task<>` coroutine, and `setExporting` marks the busy state. A signed export fits the same shape. I add a public `Q_INVOKABLE _exportaPdfSemnat` for the QML button and a private coroutine `exportaPdfSemnat` that does the work. I keep this split instead of making one invokable coroutine because QML cannot await a task, and the existing actions already follow that pattern.

In the source file, the coroutine first asks for the key. It offers a certificate file (.p12/.pfx) or a PKCS#11 token, and a cancel at any dialog simply ends. The token's module and the time-stamp service are remembered as preferences, but the password and PIN never are. The signing itself runs off the GUI thread, and an `AppError` comes back as text to show the user. The exporting flag has to clear on every path. Tests should cover the cancel path, the error path, and that the PIN is never saved.